When a sticker or emoji preset (a Box fit, such as the WeChat sticker or the Slack emoji) goes through the size search, the search can shrink the whole box. The file then comes out smaller than the dimensions the platform expects. For example, 240×240 becomes 120×120. A Box preset's file should always be exactly its bound, with the picture letterboxed inside. Only long-side presets should be allowed to get smaller.

Right now MayShrink returns true for everything except LongSideExactly, so Box presets are shrinkable too. FittedSize multiplies the Box factor by the clamped scale. FileSize builds a scaled box that keeps the bound's shape, rounds each side and floors it at 1. FittedSize then bounds the picture by that FileSize. A scale of 0.5 on the 240×240 sticker box therefore gives a 120×120 file. The existing "sticker scaled" test row pins exactly that behaviour, and that is what I'm correcting. These platforms want the box at its stated size. So the fix belongs in MayShrink (fit == LongSide only), not in the callers.

With that change, Box ignores scale in FittedSize and keeps the plain min-ratio fit. The rounding guard becomes "fit != LongSide || scale >= 1", so both Box and LongSideExactly are bounded by the bound. FileSize returns the bound for Box, and FittedSize no longer needs the mutual call back into FileSize. I'll also update the header comments: the Box entry, and the FittedSize/FileSize docs that mentioned scaled boxes. The "sticker scaled" test row goes away. The remaining rows still check the fitted and file sizes at scale 1. The search code that calls MayShrink probably needs a look to confirm it handles a non-shrinkable Box the way it already handles LongSideExactly.